The duration and snooze scroll bars in the set-alarm window cannot be reached with Tab, so keyboard-only users cannot change them. Tab should move from the save button to the duration, then the snooze, then the sound choice.

The scroll bars built in addNumberFrame take no focus of their own, and frm_SetAlarm chains cmd_save straight to fraSound->comSound. Keyboard users skip both controls. I give the bar a strong focus policy, since it is a real control and not decoration. I also put vscr_dur and vscr_snooze between cmd_save and the sound combo in the tab order. The existing test sends End and Home directly to vscr_dur and vscr_snooze, which proves nothing about reaching them. Instead it should focus cmd_save and press Tab, End, Tab, Home on whatever widget holds focus, so the edits only land if Tab really arrives at each bar in order.

In the test file I am also tidying. The AlarmRecorder overrides playSample and post, and a few test lambdas, collapse onto single lines like their neighbours. post's parameters become time and snooze. Behaviour stays the same: samples are still recorded, the unplayable file still triggers reportFailure, and posts still join the three fields with '|'.